The log supervisor polls both flags on a fixed timer (every 5 ms by default). While nothing changes it keeps waking, and a flip of the connection mode or RefreshProgramLogs is only noticed at the next tick. It should sleep until either flag actually changes and then react right away, so an idle agent does no work.

Today `supervise_log_runs` builds a `sync::PeriodicTimer` from `options.tick` and re-reads `is_autonomous()` and `refresh_program_logs->load()` on every tick. When nothing needs doing, it just loops. That costs wakeups for nothing and adds up to one tick of delay. Since the shared flags can report a version and wait on `changed_since`, I can drop the timer. Each pass I record both versions first and read the flags after. That way a store landing between my read and my wait still ends the wait at once, and no change is lost. Autonomous with no run waits only on the mode. Online with a current run and refresh still set waits on either flag, via the `||` awaitable operator. Every other path does its start or stop and loops again.

The `tick` field leaves `SupervisorOptions`, and the header comment should say the supervisor now waits for changes. The online-state checker should write through `store` so that writes bump the version; I still need to check that every writer does. A test should pin down three things. A flag change is acted on using only ready handlers. An unchanged supervisor runs nothing for a while. A refresh cleared while autonomous causes no extra listing.